The stop-in-flight test group carries a case, NoTickOrStatusReportReachesAStoppedLibrary, that probably repeats what other tests already pin down about a stopped library. The test code across the suite is also heavier than it needs to be. I want that case gone so the group stays short and each test has one clear purpose.

NoTickOrStatusReportReachesAStoppedLibrary builds a lot of setup for one claim. It starts and publishes, makes the agent refuse, configures location 2 on node (0,1,0), and checks that the ZelmLocSmooth timer runs. It then fails the pending call and calls ZELM_FInit. After that it raises an OS node link drop and a location status report, runs for 20000, and expects the log count to stay the same and g_live to be empty. The test just before it already ends by checking that g_live is empty after a reset.

My guess is that the promise that timers and status reports do not reach a stopped library is kept by other tests or by the model-based history test. I still need to check that before I delete this case. If nothing else covers it, I should fold the claim into the reset test and not drop it.

This fits with the other clean-up I am doing. I am cutting out the Make step-building helper and writing the records in place, and the handler test now goes through zt::AtomBytes. After the deletion the namespace closes straight after the reset test, so no fixture code depends on this case. The suite should still build and pass with the rest of the group unchanged.